Tool and app binaries that use the dispatch runtime can misbehave at exit. When main returns, static objects are torn down while the runtime's worker threads may still be running and touching them. Each program should have those workers stopped before static destruction begins, so that shutdown is orderly.

Today main in this capture tool starts by calling platform::MallocSettings::fix() and goes straight into its work. Nothing stops the runtime's worker threads before main returns. Those workers can still be running while static destructors run, so a late task may touch an object that has already been destroyed. The same gap exists in every binary's main: the benchmarks, the publish and stream tools, the mixer check, and the app entry point.

I want an RAII guard declared as the first local in main, so its destructor runs at every return from main, including early usage-error returns, and before static destructors. A guard is better than an explicit call before each return, which is easy to miss when main has several exits. It needs to come before MallocSettings::fix() and any other setup. The guard lives in a new RuntimeExit header, and every main gets the same two lines. Paths that leave through std::exit skip locals, so they still need a look. A test should check that a tool which posts work to the runtime and then returns from main exits cleanly.